Each training parameter is described in several places that drift apart. This CLI file has its own help strings, range checks and error messages. The Python binding and the MATLAB gateway each keep their own list of names and fields. Adding a parameter or changing a default or range means editing every place, and nothing stops the help text, the error text and the limit actually enforced from disagreeing. I want the command-line help, default wording, range checks and refusal messages to come from one description of each parameter, so that all front ends say and enforce the same thing.

Today `training_options` builds the option list by hand. It has a literal flag, value name and help sentence for `--D`, `--ratio`, `--vigilance`, `--alpha`, `--learning-rate`, `--max-presentations`, `--trim` and `--ct`, with the defaults of ratio, vigilance, alpha, learning rate, trim and ct taken from `training_defaults` through a `with_default` lambda. `--scale`, `--voters`, `--shuffle` and `--seed` each have hand-written specs and hand-written checks. `seed_value` tests a whole number between 0 and 2^53. `voting_settings` tests voters from 1 to 1000 and shuffle 0 or 1. `scaling_wanted` tests 0 or 1. `training_params` reads each field by name and tests max-presentations against `most_presentations`. Every one of these bounds except seed's upper limit also appears again, by hand, in its error message.

The shared parameter table now carries each parameter's name, flag, Python keyword, model key, default (NaN where the data decide, with text to say so), range and description. Its helpers are `parameter`, `in_range`, `is_switch`, `range_text` and `default_text`, and the Python and MATLAB sides are moving onto it as well. This file should read from that same table rather than keep a third copy.

For the help text I plan one small builder, `parameter_option`. The value name comes from the range: "0|1" for a switch, "N" for a whole number, "VALUE" otherwise. The help sentence is the description, plus the range text for anything that is not a switch, plus a parenthesised default phrase. The training options are the rows that have a `field`, followed by scale, voters and shuffle in that order. `seed_option` and `scale_option` become single lookups. One cost is that the help strings change wording. The old D entry spelled out "sqrt(M), M features that vary", and now it depends on the table's `default_text` for D. That row's text should read as well as the old sentence, and any test or document that quotes help output needs a look.

For validation, a `setting_value` helper reads the flag with the row's default. It refuses values outside the range with "option FLAG takes " plus the range text, and covers seed, voters, shuffle and scale. The cross-rule stays unchanged: voters above 1 still need shuffle 1. Seed's range in the table must keep the old upper bound near 2^53 so the cast to uint64 stays exact. `range_text` treats anything at or above `whole_doubles` as unbounded, so its message will say ">= 0" rather than naming the limit.

In `training_params` I loop over the rows with a field and assign through the member pointer, with the fallback record supplying each default. Max-presentations keeps its special check, because the modules count in 32 bits and take the whole part of a fraction. So the test stays "at least low and below high + 1" rather than `in_range`, which would reject fractions, and the tail of the message, "training stops by itself…", is kept. This depends on the table's high for max_presentations equalling what `most_presentations` was. That needs checking, and so do the other rows' ranges and defaults against the old literals (voters 1 to 1000, shuffle and scale as switches).

Tests should pin down several things. The help output should list the same flags in the same order. Each bad value should give the expected refusal: voters 0 or 1.5, shuffle 2, scale -1, a negative or fractional seed, and max-presentations of 0 and of high + 1. A fractional max-presentations inside the range should still be accepted. Every row with a field should round-trip through `training_params`. Defaults should match `training_defaults` whenever no option is given.